The code that turns a code point into UTF-8 is written out by hand in three separate places: the database text conversion, the desktop user-file reader, and the CSV/text utility. Each copy stops at three bytes. I want one shared encoder that every desktop-side writer uses and that covers the full Unicode range, so the copies cannot drift apart.

Right now utf8FromDatabase, utf8FromWindows1252 in the user-file reader, and appendUtf8 each carry the same if/else ladder: one byte below 0x80, two below 0x800, otherwise three. Windows-1252 stays inside the Basic Multilingual Plane, so the three-byte cap is harmless there. appendUtf8, though, takes an arbitrary code, and anything above 0xFFFF would come out wrong. I'm putting a single function next to windows1252CodePoint and handheldText that fills a four-byte buffer and returns the count. I'm using it instead of extending one of the existing copies because the encoding belongs with the rest of the text mapping, and a caller-provided buffer lets each site append straight into its own string.

The encoder emits continuation bytes from the back, then builds the lead byte by shifting 0xF00 right by the length, which gives 0x3C0, 0x1E0 or 0xF0, whose low bytes after the char cast are 0xC0, 0xE0 and 0xF0. Its precondition is a code point of at most U+10FFFF. The user-file reader should switch to the existing windows1252ToUtf8 helper rather than keep its own loop. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a few Windows-1252 bytes such as 0x80 → U+20AC.